The image file class still exposes two helpers that nothing uses any more: one reports whether the file is a BMP, the other estimates how much memory decoding will need. They should go. This keeps the public surface honest, so readers don't assume callers depend on them.

CImageFile currently offers IsBmp, which returns the negation of m_bPng. It also offers DecodeMemory(channels), which returns PngDecodeMemory for PNGs. For BMPs it returns channels × width × height plus c_cbReadBand plus the layout stride. As far as I can tell, no caller relies on either one now. Code that needs the PNG-versus-BMP distinction can probably use Png() returning null or MappedPicture. The memory estimate is a second copy of sizing logic that lives elsewhere, and it will drift unless someone keeps it in step. I'm removing both the declarations and the DecodeMemory definition rather than keeping them as documented utilities, because unused estimates go stale quietly.

I still need to grep the whole project for IsBmp and DecodeMemory, including tests. Any stragglers would break the build, so that is the check. I should also see whether PngDecodeMemory has other callers or becomes unused itself. No behaviour changes, so existing decode tests only need to keep passing.